The command channel's sender and the bounded channel's sender each have their own copy of the send logic: lock the shared state, check that the receiver is still alive, queue the item and wake the reader. The two copies differ only in whether the sender waits for a free slot, and they can easily drift apart. The send path should exist in one place. Behaviour must not change: command sends never block, bounded sends block while full, and both return false with the item left untouched once the receiver is gone.

Right now `CommandSender::send` takes a `lock_guard`, returns false if `receiver_alive` is cleared, pushes the moved item and notifies `readable`. `BoundedSender::send` does the same under a `unique_lock`, but first waits on `writable` until the receiver is gone or `queue.size() < capacity`. Both `T&&` overloads just forward to the lvalue version. The only real difference is that wait, so I want a single protected `push` in `SenderBase`.

Rather than giving the base class a virtual hook or a template flag to pick "block or not", I base the choice on state that already exists. `ChannelState` carries `capacity`, and I treat `capacity == 0` as "no limit", so the wait predicate passes at once for the command channel. That depends on the command channel's state being built with capacity 0, and I still need to check where it is constructed. If it gets any other value, command sends would start blocking. I also need to check whether a bounded channel can be created with capacity 0. If it can, that channel would now accept sends without limit, which the old bounded predicate did not do. The waiting version also re-checks `receiver_alive` after waking, so a sender blocked when the receiver goes away still returns false and does not move the item.

Tests should check these points. A command sender can queue many items without a reader and never blocks. A bounded sender blocks at capacity and continues after a receive. Once the receiver is dropped, both return false and leave the item intact, including a bounded sender that was already blocked.